When a Lua finaliser runs while the script state is closing and constructs a Renderer or Sprite, Lua frees that value without finalising it, so the object is never destroyed and leaks. Every object made this way must be either refused or destroyed. The known-fault test for this should then be enabled and pass.

Today the Script destructor calls onCloseState and then lua_close. lua_close runs every pending finaliser, and a finaliser can still push a new owned instance through pushInstance. Lua frees values made at that stage without running their finalisers, so the C++ object behind such a value is never destroyed. I would rather refuse the construction than chase these values, because Lua gives no hook for them once closing has begun. So I will set a mark in the registry just before lua_close and have pushInstance raise a Lua error for owned instances when the mark is set. That error ends up in the finaliser, and errors during shutdown are already dropped, which the ErrorsDuringShutdownAreDropped test covers.

The mark is set by running markClosing under lua_pcall, because a raw registry set could fail for lack of memory. If it does fail, the state still closes. Not-owned values are not affected, since they own nothing. Alongside this I will enable the test, rename it to ObjectsMadeByFinalisersAtShutdownAreNotLeft, move it into the RobustFinaliser suite, and reword its comment. The test has to pin down that every Renderer made is also destroyed.